Two input-handling problems. A mistyped option such as `--bogus` at the end of the command line is reported as "needs a value" instead of as an unknown option. When it is followed by another word, that word is taken as its value. Separately, in `--csv` mode a quote that is never closed makes one record swallow the rest of the input, so memory grows without limit. Such input should give a clear per-record error instead.

In runOne, the value for an option without "=" is fetched before the name is checked. Any name other than "--dst" takes the next argument, or fails with "needs a value" when none is left. The final else branch, which reports an unknown option, is reached only after a value has been taken. So a trailing "--bogus" gives the wrong message, and "--bogus x" eats "x". I check the name first, against "--dst" plus a fixed table of valued options (--date, --time, --zone, --lon, --lat, --place). Only then do I fetch a value. The old fallback branch then becomes the "--place" case. A test should assert that the error text contains "unknown option '--bogus'", not just status 2.

For CSV, the reader appends each run to record_ until the record ends. With an unclosed quote, that means until end of input. I give the reader a limit of 1 << 20 bytes. Past it, the reader sets a flag and keeps scanning to the record's end without appending, so later lines still line up. The flag resets in next(). runCsv must test that flag before unterminatedQuote(), because an overlong record is usually also unterminated and the length message is the more useful one. The fields are cut short, so no other check should run on them. The test feeds a header, then an open quote followed by more than the limit of 'x'. It expects status 1 and the last output line to read ",,,,line 2: the record is longer than 1048576 bytes".